The time-of-day plan form still reads its shared UI texts from fields on the global data module. These are the "not exist" label, picker window titles, the required-field check message, save success and failure messages, and file-open prompts. The other forms being moved off the data module for these strings need this form to match. Every one of those messages should come from the shared kit text source instead. What the user sees must not change: the same wording, the same titles, and the same behaviour when no intersection is loaded.

Right now this form pulls every common string straight from `DM`. The constructor sets `lblTCDV_NAME` to `DM->T_NotExist` when `DM` exists and to an empty string otherwise. `Shown()` decides whether an intersection is loaded by comparing the label text against `DM->T_NotExist`. `PickIntersection` and `PickLink` title their pickers with `DM->T_TcdvSTitle` and `DM->T_LinkSTitle`. The split-grid check in `BuildSession` reports `DM->T_CheckRequiredField` for both of its problem slots. The multi-copy success message, the export failure message and the `OpenExcel` prompt all use `DM->T_Save*` and `DM->T_FileOpen*` pairs.

The need is to stop treating the data module as the owner of shared UI wording. The other forms are switching to a `KIT_T(...)` lookup from `core/KitTexts.h`: the TCDV configuration form, the signal map pages, the system info page and the live TFDT form. This form is one of the remaining users, so it should follow, or the texts end up with two sources. I'll include the header and swap each `DM->T_X` for `KIT_T(T_X)`, keeping the same key names so the mapping stays obvious and easy to grep. The rest of what the form takes from `DM` stays where it is: `G_APP_TITLE`, `G_EXCEL_PATH` and `ShowSaveFailure`. Those are application settings and behaviour, not texts.

One option would be to cache the strings in members at construction, or to pass them in from outside. I prefer the lookup at each use site. It matches what the sibling files do. It also means text resolved after `InitLanguage` follows the same rule everywhere, rather than freezing whatever language was active when a cache was filled.

The delicate spot is the sentinel pair. `Shown()` only works if the string written into `lblTCDV_NAME` in the constructor is exactly the string it is later compared against. Both places have to switch together to the same `T_NotExist` key. If only one moved, `Shown()` could silently report true on an empty form. I'll keep the `DM ?` guards as they are. With no data module the label still gets an empty string and `Shown()` still returns false, so that path does not change. Whether `KIT_T` yields the same text across a later language switch still needs a look. If it resolves by the current language at call time, a label set earlier could stop matching, so I'll check how the other forms' `!= KIT_T(T_NotExist)` comparisons behave in that case.

Other places need attention too. Every remaining `DM->T_` reference in this file has to go in the same pass, and a grep should confirm none are left. The other converted files show the pattern: in the signal map pages the delegate accessors become `RingDelegateForTest` and `OutputDelegateForTest`. Any tests or callers using the old names in that area need updating, though that is separate from this form. Whether the `T_*` fields on `DM` can eventually be dropped depends on every consumer being converted, so I'll leave them alone for now.

A test should pin down a few things. A freshly constructed form with `DM` present shows the not-exist text and reports `Shown()` as false. After a successful intersection load `Shown()` turns true. The intersection and link pickers carry the expected titles. A split grid with a missing required value yields the required-field message. Comparing these against the values the kit lookup returns, rather than hard-coded literals, keeps the test valid in both languages.